When a set of files fails part-way and an earlier file cannot be put back, the error message names the copy that keeps it. That copy must then belong to the user. A stale-temporary cleanup must not remove it, and neither must the next write of the same file. There is a second gap where flock is emulated by record locks. There, a read-only earlier file may have nothing guarding its second name while the commit runs, so another program's cleanup could delete the only copy of the previous data. Both cases must keep the earlier data.

A set commit moves each earlier file aside under a second name, then renames the new file into place. If a later step fails, it renames the earlier files back. The existing test covers the case where one earlier file cannot go back: the message's second line names where it is kept, and the test checks that the folder holds exactly that. It does not yet check what happens to that copy afterwards. I want the test to run remove_stale_temporaries on the lost file and expect it to remove nothing. It should then open, write and commit a fresh AtomicFile at the same path and expect the kept copy to stay beside the new "next" content. The comment above the test should say this as well.

The second concern is narrower. As I understand it, the cleanup decides a temporary is stale when it can take an exclusive lock on it. Where flock is really fcntl record locks, an exclusive lock needs a descriptor open for writing. The set's process cannot get one on a 0444 earlier file, even one it owns, without root. So the second name probably sits unlocked during the commit, and a cleanup running at that moment could take it. I still need to check how the set guards its second names today to be sure where the hole is.

I see two ways to close it. One is to loosen the file's mode so it can be locked, then restore the mode. That touches the user's file and leaves a wrong mode behind if anything fails in between. The other is to keep the set's second names out of the cleanup's reach altogether, not rely on a lock the owner may be unable to take. That works whatever the file's mode or the filesystem's lock semantics are. It also fits the first test, because a copy named to the user should never look like a leftover. The cost is that the set itself must remove its second names once the commit completes, since nothing else will.

The new test pins this down with hooks. SyscallHooks sets flock to testsupport::record_lock_flock. The rename hook counts only renames into the temp folder. At the first one (a.csv's), it runs the cleanup on a.csv and records how many files it removed. The second rename returns EIO. The body runs through testsupport::as_unprivileged_child with the folder chowned to 65534, because root would ignore the 0444 mode and the case would not arise. Inside the child, the earlier a.csv is written and then chmodded read-only. The test expects the commit to fail and the cleanup to have removed 0. It expects a.csv and b.csv to hold their earlier text, and the folder to list only those two names.

A second commit then runs with the counter set past the failing rename. It must succeed, leave "new" in a.csv, and leave nothing but the two files. That catches a fix that keeps second names but never removes them.

The child only returns a bool, so on failure it prints what it saw (whether it committed, the cleanup's count, a.csv's content or the file count) to stderr with fprintf. That needs <cstdio>. The other changes alongside this one, such as FileError putting the reason into the box and the append-only FixedFile helper, do not touch this test.